Asking to follow a frame's connection right after a capture loads fails while its sessions are still being read. The request only succeeds once the read finishes, so a user who acts quickly gets nothing. The follow should be held and carried out once the sessions are known.

Right now ListConnections::Follow looks up the frame's session through SessionOfFrame. Before the read pass finishes, read_ is null, so the session comes back 0. Follow then says the frame belongs to no session, or that nothing is read yet, and returns false. That happens even though Update has a pass running and reading_ is set. I want Follow to check for that state: no read_ while reading_ >= 0. In that case it stores the frame and its done callback, tells the user it will follow once the sessions are read, and returns true. When the pass completes, it calls Follow again with the stored request, after SetSessions and on_read_ have run. I keep only one pending request, so a later ask replaces an earlier one. A cancelled pass, or a reset in Update, drops the request.

The test calls Follow right after connections.Update(), before host.Drain(). It expects true, then after the drain a non-null followed session whose session.number is 1. The header comment also has to describe the deferred behaviour.